The time-left forecast for content matching trusts each block's sample completely. Once a block's middle run has been matched, every other run in that block is forecast at exactly the per-file seconds that sample took. So if the sample happened to run slow or fast, or the machine's load has changed since, the estimate stays wrong for the whole block, and it never corrects itself as more runs finish. The forecast should learn from how the non-sample runs actually take against what their samples predicted. It should correct for load and for unlucky samples without overreacting when only a few such runs have finished.

Today `end` returns right away for any run that is not a sample, so nothing is learned from the bulk of the work. In `now`, a block with its own matched sample, or one with no sample planned, is charged the last matched sample's seconds per file times its file count. A block whose sample is still pending falls back to `costs_.secondsFor`. The only feedback is the sample itself, which is one run per block of `kBlock`. A single noisy measurement fixes the rate for fifteen other runs, and a shift in load after the sample is never seen.

I want to keep, across all non-sample runs, the seconds they actually took and the seconds their samples foretold. Their ratio then scales every sample-based forecast. To get the foretold side, `end` needs the rate that applied to that run. That means the same lookup `now` does inline: the block's own sample, or the last earlier sample if the block has none of its own. It gives nothing when the block is sampled but its sample is not done. I'll pull that into a `perFile(b)` helper that walks back from `b`. It returns -1 as soon as it meets a sampled block without a finished sample, which matches the `ownRate` rule in `now`. It also needs the run's file count, so `begin` records `runFiles_`. Runs with no rate contribute nothing. The local `perFile` in `now` must become `rate` so it doesn't shadow the new member.

The ratio is unstable while few runs are in. One fast tiny run could collapse it toward zero, and dividing by zero at the start is undefined. So I add a quarter second to both sums, which pulls the drift towards 1 early and makes it exactly 1 before any data. Runs forecast by `secondsFor` are not scaled, since those costs adapt on their own. Tests should pin three things: no drift before any non-sample run ends; drift tracking a consistent slowdown; and a run in a block whose sample is pending adding nothing to the sums. The class comment should describe the new scaling too.